The GUI tests that drive the program over X each keep private copies of the same helpers. Each has its own way to turn a board point in mils into a screen pixel, its own lookup of the board view, and its own copper checks. Several also repeat the text of the two-pin BIG part type. The copies have already drifted apart: some round to the nearest pixel and some truncate, and the pad sizes and pin fields differ. The router test should use the shared versions, so that there is one mapping and one part definition to fix when the program changes.

The router test builds its design from a literal "Type BIG" block: a 100-by-100 rectangle pad and two pins at ±150 mils with the "A A A … 40 P" fields. It then defines a BoardView struct holding a left, top, width and height. Its X and Y methods take the view's middle and add (mils − 1250) divided by kMilsPerPixel, which is 1000/72, rounded with lround. The y axis is flipped. FindBoardView fills that struct by asking DesignContent for the window's content and passing the result through BoardViewIn. Around, ClickAt and Settles all take this BoardView.

Other tests carry nearly the same code. The wrap and attach tests have OnScreen, Spot, ViewOnScreen, CopperAt and NoCopperAt, and the selection test has its own BoardView and IsInk. Those tests are moving to shared support: xclient::ShownBoard with its view, middle and scale, BoardViewOf, Spot, CopperAt, and a designtext::BigPadType helper. This file has to follow, or it stays the odd one out with a third copy of the mapping.

I give ShownBoard the view rectangle, the middle (1250, 1250) and a scale in pixels per mil. That means restating the constant as kPixelsPerMil = 0.072, which is exactly 72/1000, so the scale does not change. kBoardMiddleMils becomes a double to match the middle's field type. FindBoardView keeps its name and its optional result, so the WaitUntil loop and every caller change only the type they name. The lookup goes through BoardViewOf, which does the content-then-view step the test used to spell out itself. I keep Around, ClickAt and Settles as local functions. The 9-pixel square and the shift-click are specific to this test, and only the point-to-pixel mapping is shared.

The part type needs care. The router needs pads it can route between, and this test's pins differ from the plainer "A 0 0 … 0 U" pins in the selection test. So I call BigPadType with its first argument set to true, which probably selects the drilled, plated form, and pass "Rectangle 100 100" to keep the pad size this test relies on. I should compare the text it generates with the old block once. The Path lines name R1-2 and R2-1 at 850 and 1650 mils, so the pins must still sit 150 mils from each part's centre.

The main risk is rounding. This test rounded to the nearest pixel, while the selection test truncated. Whatever ShownBoard's X and Y do now decides where clicks land and which square Around grabs. For this test the offsets are multiples of 50 mils times 0.072, such as 550 mils giving 39.6 pixels. Truncating that would move a point by a pixel compared with before. A click inside a 100-mil pad still lands at 7.2 pixels a side, but comparing the grabbed squares before and after an action only works if both grabs use the same mapping, and they do. I still need to confirm which rounding the shared version uses.

The check is that the router test passes unchanged in behaviour. The design window opens titled by its file, and the pattern button at kPatternButtonX and kPatternButtonY is pressed. Routing changes the pixels around the pad points, and copying brings the same result up 800 mils higher, with Settles seeing the change within 5 seconds. If the BIG text or the mapping came out wrong, the opening traces would no longer meet the pads, and the first settle on the routed points would fail.